The command-line tool can replay a log and show a message's page filled in, but it has no way to do the reverse: set a message's page controls the way a user would in the message view and see the frame that would be sent. Checking what bytes a configuration page produces currently means opening the GUI. I want a `build NAME [CONTROL=VALUE ...]` command that optionally starts from the last copy in a log. It should print the resulting frame as hexadecimal bytes and fail clearly on an unknown message, an unknown control, or a value the page refuses.

Today the CLI's main entry dispatches Help, Monitor, Record, Dump, Messages and Show. RunShow starts a CCliApp and looks the message up with FindMessageByName. If the name is unknown, it prints every name from MessageNames to stderr and returns kUsageError. Then it opens and replays the log, initialises a memory page and prints PageText. Nothing drives a page forward into a frame. That logic lives in the message view, which is CMessageForm working against a form site. So the CLI cannot answer "what does this page send".

The new command needs the same unknown-message handling as show. I'll move that block into a helper, UnknownMessage, and call it from both commands rather than copy it. The helper loop variable is renamed so it doesn't clash with the name parameter. RunBuild begins the way RunShow does. Unlike show, though, the log is optional. The options side stops treating build as needing a positional file, and --from supplies it. So I open and replay only when options.file is non-empty.

To get exactly the bytes the message view would send, I drive the real CMessageForm rather than reimplementing frame assembly. I back it with a CMemoryFormSite whose message callback writes to stderr. That callback probably receives whatever the form would show the user. I call form.Select(node, false) so the form builds its page. Then I take site.Page() and the page's DialogTemplate via PageTemplateOf. If either is missing, the message has no page and I fail with that.

Assignments are applied in command-line order through AssignControl. An UnknownControl result lists the page's InputLabels, mirroring the unknown-message listing, and returns kUsageError, since it is a typing mistake. Refused means the control exists but won't accept the value, which is an ordinary failure naming both. After assigning, I tick the form once with OnTimer(GetTickCount()). That is presumably what makes it validate and rebuild the way it would in the GUI. That needs confirming against CMessageForm.

The form tracks rejected inputs but only exposes them as status text for the focused control. So I add RejectedControl, which returns the first rejected id or 0. The CLI can then name the offending control via ControlLabel. If nothing is rejected but SendValid is still false, the message builds no frame from its page and I report that. Otherwise the bytes are joined as uppercase two-digit hex separated by single spaces, with no leading space, and printed on one line. A small Utf8 wrapper keeps the many conversions readable. I also add the Build enum value, parse the name, route the message argument and the --extended option to both show and build, and update the usage text and the case in main.

Tests should pin down several cases. A build with no assignments and no log should print the page's default frame in the exact spacing format. An assignment by label and one by #id should both change the expected byte. An unknown control should exit with the usage error and list labels. A refused value, and a value the form then rejects, should each fail with the control named. An unknown message should list message names from both commands. Using --from should start from the logged copy.